Code outside this file cannot find the Linux path behind a Windows path on a Wine drive, because that lookup is private to one source file. Other code needs it too, so it should be callable from anywhere that includes the module's header, and it should be documented there.

Today UnixPathOf sits inside the file's anonymous namespace, next to Attributes and the helper that starts Linux programs. It looks up Wine's own export once and keeps it in a static. It converts the name, frees the buffer with HeapFree, and returns the path. Off Wine it returns an empty string. Because the function has internal linkage, nothing outside this file can call it, even though other code now needs the same mapping.

I don't want to copy the export lookup elsewhere, so I'll give UnixPathOf external linkage. I close the anonymous namespace just before the function and reopen it right after, which leaves Attributes and the program-start helper private. I move the comment into the header, beside RemoveTree and IsFile, and add the declaration there. The body stays the same. A test should check that a path on a Wine drive maps to a non-empty Linux path and that the result is empty when not running under Wine.